When the program is installed under a prefix, the settings store looks for htmldata/ only next to the executable in <prefix>/bin/ and misses it in <prefix>/share/albumwright/. The imaging modules are likewise sought only beside the program. The make command already copes with the installed layout. An installed program should find its data and modules the same way a built one does.

Right now SettingsStore falls back to RunningProgramFolder() when no folder is given, so an installed binary in <prefix>/bin/ expects htmldata/ right beside itself. MakeCommand::DataRootFor already checks both the program's folder and <programFolder>../share/albumwright/, but only make uses it. I'm moving that lookup into SettingsStore as a static DataFolderFor so the constructor and make share one rule, and deleting DataRootFor. An empty input should give an empty result, and I'll lexically normalise the found path so the "../" doesn't stay in it. When neither place has htmldata/, the constructor still falls back to the program folder, so the error names the first place searched.

The imaging loader has the same blind spot. I'm adding a ModuleFolderFor that prefers <program>/../lib/albumwright when the image module file is there, and otherwise returns the program folder. Make then calls the argument-free Load(). A test should fake the usr/bin and usr/lib/albumwright layout in a scratch dir and check both outcomes, and also check that the default inside the build tree is the bin folder.